Switching the timing scheme is spread across the application object. It reaches into the session step by step: id, stored number, defaults batch, title, state, loaded scheme. The shake and large-toolbar switches also repeat the same flip-store-fallback code. The session should own the scheme switch, and that repeated toggle code should exist only once.

Today App::SwitchScheme performs a sequence of session calls. It sets the FangAn id and writes JsFangAnId under FangAnSelect. It opens a ConfigFile::DefaultsBatch, then calls ShowSchemeTitle, ReadSchemeState and ShowLoadedScheme. If a ConfigError is thrown, it commits the batch and reports a startup error. I want that whole sequence on TimingSession as one public call. The batch would then live inside the session and commit the defaults read so far whether or not an error is thrown. App keeps only the try/catch. The header comment must say the defaults read so far are stored before the error reaches the caller. The number write still ignores failure, on purpose, so that the check mark, title and loaded scheme stay in agreement.

ToggleShake and ToggleLargeToolbar each flip their mark, write Yes or No into COMMSET, and on a failed write reread the stored value through StoredYes. I plan to replace StoredYes with a single helper that takes the mark by reference. It flips the mark, writes it, falls back to the stored value if the write fails, and returns the result so the signal can emit it. Tests should check three things. A failed write leaves the mark at the stored value. A scheme that does not convert still leaves its defaults written. The ConfigError still reaches App.